In the print dialog, clicking Print It first regenerates the pages, and that generation can be cut short. The user can cancel it by clicking Close, for example while it waits on a quote that never arrives, or an error can stop it. Today the dialog then goes on as if nothing happened. It asks for a PDF file name or sends a half-made set of pages to the printer. A cancelled or failed generation should end the print job. No save prompt should appear, no file should be written, the "printing" label should be hidden, and the dialog should close if Close was requested.

Right now pbPrintItClick calls GeneratePreview and then unconditionally starts a second RunGuarded block that saves or prints. RunGuarded swallows ECancelPrinting silently and turns other exceptions into an error report, so the caller never learns that the pages are incomplete. The cancel_ flag may also be set without an exception being thrown, which is probably what a Close click does, so the work can return normally while still being cancelled. Closing is handled by closePending_ through a deferred close() call, but the print step still runs before that.

I want RunGuarded to report whether the work finished cleanly. That means it returns true only when work() returns and cancel_ is still clear. It returns false when busy_ was already set, when cancel_ is set, or when any exception is caught. GeneratePreview passes that value through, and pbPrintItClick hides lbPrinting and returns early when it gets false. I keep pbPreview disabled and restore the lbProcess text before the early return, so the UI state matches the normal path. Checking cancel_ inside pbPrintItClick instead would miss the error case and would duplicate knowledge that RunGuarded already holds. I also log the cancel, so a silent stop leaves a trace. The header declarations need the new return types along with a comment, and log.h has to be included.

A test should build a portfolio large enough that generation takes a while, with one symbol whose quote fetch never arrives. It should click Close while "Generating Print Page(s)" is showing. It should then check that the job ended well before the quote wait's deadline, that the PDF name was never asked for, that no file exists, and that both the dialog and lbPrinting are hidden.